Configuring or printing a device whose status is not yet known should first run a status check, even when that check has to wait for another transfer. Afterwards the device's view entries and the status line should show the result. A removed device should just end the step.

Today ConfigureDevice and Start_PrintDevice_Dialog hand the device to WhenChecked with a callback that takes a bool ready. On true they read or open the dialog; otherwise they finish through EndStep. I can't see from here how WhenChecked behaves when a check is queued behind another transfer, or whether it refreshes the UI. So I will write out the three cases in each caller. A removed device calls done, or EndStep in the print path, without any check. A device already in a ready state (IsReadyState) goes straight on. Anything else goes through CheckDeviceStatus. Its completion calls UpdateViewEntries and UpdateStatusLine, then checks Removed and the ready state again, because the device can be removed while the check is pending.

ConfigureDevice now calls done directly, guarded by a null test. That leaves EndStep used only by the print code, so I move it into that file. Any other remaining WhenChecked callers still need a look. Tests should cover three cases. First, a removed device completes exactly once with no check. Second, a ready device reads at once. Third, an unchecked device waits for a busy transfer, then refreshes the view and reads or completes exactly once, including when it is removed during the wait.